When the launcher picks the wrong Java runtime, or reports that none was found, nobody can tell why. The search silently walks the program's private folders, the classic registration key, the places where today's installers register and JAVA_HOME, and it discards candidates without a word. When tracing is switched on, I want the search to say, in order, which step it is on. For every candidate it looks at, it should give the name, the folder or key, and the version, plus a short reason it was taken or passed over. With tracing off, which runtime gets chosen must not change.

Right now every discovery step only succeeds or fails. `findPrivateRuntime` tries each entry of `privateFolders` and stops at the first one holding a runtime. `findRegisteredRuntime` lets `chooseRegisteredRuntime` pick one subkey index. `findNewlyRegisteredRuntime` skips names with a `continue` when they carry no version, fall outside `inCurrentRange`, or are no newer than `best`. `findJavaHome` returns false early when the release file's version is out of range. `acceptRuntime` has three separate ways to return false: no runtime home (even under "jre\\"), `findVmLibrary` failing, and a VM library whose machine differs from `request.machine`. None of these reasons leaves the function, so a trace can't explain a rejection.

The smallest fix is to give `acceptRuntime` a `const char*&` decision out-parameter. It sets the reason just before each early return and a "taken" message on success. The "taken" message says so when the library is empty, because an empty or non-image library is still accepted so that loading it explains the problem. I prefer this to tracing from inside `acceptRuntime`. Only the caller knows how to label the candidate: a registry name under HKLM or HKCU, or the JAVA_HOME folder. With the out-parameter, each candidate gets exactly one line.

In `findNewlyRegisteredRuntime` I replace the `continue` with one chained conditional that produces the rejection reason, or null. After that, `readRegisteredHome` and then `acceptRuntime` run only while the decision is still null. Every name then reaches a trace line, and `best`, `taken` and `found.place` are updated under the same conditions as before. One trap here: `readRegisteredHome` takes `path` and may extend it. So I truncate `path` back to `pathLength` again before appending the name for the label. A shared helper, `traceCandidate`, builds "where + name (version x)" and logs it with the decision. It builds the string only when `tracing()` is true, so an untraced call of it does no extra allocation.

`findJavaHome` has its own edge case. `acceptRuntime` may append "jre\\" to `home` and then swaps `home` into `found`, so I copy the folder into a label before calling it. The version is unknown when the release file has none. In that case the reason I report is that the settings ask for a version. If they don't, the candidate goes on to `acceptRuntime` exactly as today. In `findRuntime` I announce each step, two of them with a comma expression inside the `else if` conditions. This keeps the order of the searches and the short-circuiting between them unchanged. `findPrivateRuntime` logs each folder it tries. `findRegisteredRuntime` logs every subkey name, marking which one is chosen, and logs a missing JavaHome value.

The reason strings have to be string literals, or otherwise outlive the call, because they are only pointed to. The trace functions themselves live in a separate header, which this file now includes. The launcher probably already calls the trace setup and prints the step names; that still needs a check. There is also the out-of-memory path in `traceCandidate`. If building the line fails, I drop the line rather than fail the search, because tracing must never change the outcome.

A test should pin two things down. First, with tracing off, the same registry contents, private folders and JAVA_HOME choose the same runtime, step and place as now. That includes a newer out-of-range version, a name without digits, and a 64-bit VM library offered to a 32-bit launcher. Second, with tracing on, each candidate produces exactly one line with the right reason: "out of range", "not newer than the one taken", "no value names its folder", "a VM library of another architecture", and "taken". The JAVA_HOME line should show the folder as configured, not with "jre\\" appended.